Test waits that guard against hangs each pick their own limit: 10, 15, 30 or 60 seconds, or whatever default a helper uses. These limits are ad hoc, inconsistent and hard to change. I want one shared hang limit used across the test support code, so every bounded wait fails the same way when something stalls.

In this splash launch test, the wait for the ad-click report to reach the fake server is a RunLoop::main().runUntil call with a 10-second limit written inline. The same pattern repeats across the suite. Some waits pass literal seconds, one ffmpeg helper keeps a file-local 60-second constant, DownloadEngineTest's pumpUntil defaults to 15 seconds, and the caching playback test uses 30. Some calls to waitForRequests take whatever default the server helper has. None of these numbers is meaningful. Each is only "long enough that a real hang fails instead of blocking forever." Keeping them scattered means the limits drift apart and are tuned one at a time.

I'm putting a single hang-guard duration in a support header and passing it everywhere a wait is only a hang bound. The header goes into each test and helper, and the literals and local constants are replaced with it. Waits whose timing is part of the behavior under test stay as they are. An example is advancing time by AdKitAd::kSplashSeconds on the fake loop. I also need to confirm the shared constant converts to every parameter type it reaches: the milliseconds default in pumpUntil, the future's wait_for, ChildProcess::wait, and waitForRequests. The assertions themselves keep their meaning. They pass when the condition arrives and fail only on a stall.